The speed-button menu test helper sometimes measures and closes the wrong popup menu. When other tests show their own menus at the same moment, the closer thread can grab one of those menus. The result is flaky failures or the wrong rectangle. The helper should only ever act on the menu that the button under test opens on the test's own thread.

Right now PressAndCloseMenu starts a closer thread. It polls up to 300 times while the button is pressed, calling FindWindowW with the menu class "#32768", and takes the first one it finds if it is visible. It records that window's rectangle into shown and then posts the keys to the test thread. FindWindowW searches top-level windows system-wide, so a visible menu from another test, or a hidden cached menu window found ahead of the real one, can be returned. That puts a foreign rectangle in shown, or makes the loop miss our menu until it times out.

The test already has the thread id it needs: thread, taken from GetCurrentThreadId before the closer starts. I plan to enumerate only that thread's windows with EnumThreadWindows and a small callback. The callback checks the class name against "#32768" and also requires IsWindowVisible, so a hidden menu window on the same thread is skipped instead of ending the search. The callback returns FALSE on the first match to stop enumerating and writes the HWND through the LPARAM. Because that check now happens inside the search, the loop only needs to test whether popup is non-null. Probably the test using this helper should then report our menu's rectangle reliably even when other tests run menus at the same time.